The command-line tool repeats the same small pieces of logic in several commands. Reading and parsing the roster file, with its "cannot read" refusal, is copied into players, player and scorers. Converting a core name table to a string list is hand-written more than once. The "no --team/--search/--name" check is spelled out in every command that rejects those options. Mapping the stage words a, b, semi and final to a stage is done inline, and so is building the stage-keys JSON object. This should be consolidated without changing any command's output, so the copies cannot drift apart.

Today players, player and scorers each read RosterFile::builtName() from the folder, return a refusal on failure, and parse the bytes. teamFilterNames and teamsScreenTeams each loop over a table of string views to build a QStringList. team, referees, history, ball, helptext and scorers each test args_.team || args_.search || args_.name. fixtures maps its word with a chained ternary. status builds the keys object inline. The behaviour is fine. The problem is only that each copy can drift, for example one command's refusal text ending up different from another's.

In the header I declare a private roster() that returns an optional vector of records and prints the refusal itself. Callers then only return Refused when it is empty, which keeps the message in one place. I'm not folding it into a plain read that returns an empty list, because players, player and scorers must keep refusing. The team command behaves differently: it quietly shows no roster when the file is missing, and I keep that by giving it a non-refusing read. I add an inline playerOptionsGiven(), a toStringList template over any range of QStringView, and stageKeysJson() next to stageKeys(). I also declare isGroupLetter and stageOfWord at namespace scope so other source files can share them. This means isGroupLetter moves out of its anonymous namespace in the implementation file. The header also needs to include the roster file header for RosterRecord.

There is one edge case in stageOfWord. It returns nullopt for unknown words, and fixtures keeps its old fallback through value_or(Stage::Final), so its behaviour matches the ternary. Tests should pin down the unchanged output. That covers the "cannot read" refusal and its exit code for players, player and scorers when the roster is missing, the team command still succeeding without a roster, status --json keys, and fixtures for each stage word.